AVIF files are to be read through libavif while HEIC and HEIF stay on libheif. Both report colour as CICP primaries and transfer codes, and today only the libheif path turns those codes into a colour space. The two readers should tag images identically, so an AVIF picture shows the same colours whichever library decodes it.

In `colorSpaceOf`, the nclx branch reads `color_primaries` and `transfer_characteristics` and frees the profile. It treats IEC 61966-2-1, BT.709-5 and BT.601-6 transfer as an sRGB curve and returns nothing for any other transfer. BT.709 primaries give `QColorSpace::SRgb`, SMPTE EG 432-1 gives DCI-P3 D65 with an sRGB transfer function, and anything else gives an invalid colour space. This logic is written against libheif's enum names, so a libavif-based handler could only copy it, and the two copies would drift.

I'm moving the mapping into a shared helper that takes plain `int` codes. The CICP numbers are the same in both libraries even though the enum types differ, so I read the fields into `int` before freeing the nclx struct. Keeping the mapping in one place means any later support for more primaries or transfer curves reaches both formats at once. The plugin's `create` needs to route "avif" to the new handler, and its header comment should say that libavif reads AVIF.

A test should check that the helper returns exactly what HEIF got before: sRGB for BT.709 primaries with any of the three sRGB-like transfers, P3 D65 for EG 432-1, and invalid for an unknown transfer or unknown primaries.